The file-scope string constants in this code are built as QString objects, which need runtime construction when the program loads. The ellipsis constant used by HtmlViewDocument::clamp should instead be a compile-time constant, with no change to how text is clamped. This matches the cleanup being made to similar constants elsewhere.

Right now ellipsisText is a const QString initialised from QStringLiteral at namespace scope, so it is a non-trivial global object that needs dynamic initialisation. clamp only uses it in two places: it inserts it with cursor.insertText after trimming trailing whitespace, and it uses its size to step the cursor left from the end while lineCount() exceeds maxLines. A constexpr QStringView over a u"" literal holds the same single character with nothing to construct at startup. The other constants in this cleanup become QLatin1String, but the ellipsis is outside Latin-1, so a UTF-16 view is the right fit here.

Two call sites need adjusting. QTextCursor::insertText takes a QString, so I'll call toString() at the point of insertion. QStringView::size() returns qsizetype, while movePosition's count is an int, so I'll add an explicit int cast to avoid a narrowing warning. The clamping behaviour stays the same, so existing tests that check text ending in the ellipsis and the maximum line count should keep passing unchanged.